The lines this code prints for a route, one JSON object per tract plus a closing summary and a single-object error line, are each assembled by hand. A local helper decides where commas go, and the warning lists, the index route list and the error line each repeat their own comma-and-bracket logic. Other parts of the project also write JSON objects, but with spaces after «,» and «:». I want one shared, tested way to write a JSON object in either style, and this output moved onto it. The printed text must stay exactly as it is now, byte for byte.

Today `riga` starts a string with "{" and calls `coppia` for each key. `coppia` adds a comma unless the string is still only the opening brace, then appends the quoted key, a colon and the value, which is already JSON text. The summary object in `righeDelPercorso` is built the same way. The error line is a hand-concatenated `"{\"errore\":" + ... + '}'`. `avvisi` collects words through a lambda and wraps them in brackets at the end. The `percorso_indice` list uses yet another inline version of "comma unless first". That makes four small places that can each get a comma or a bracket wrong.

The JSON helpers module already writes strings and numbers, so an object writer belongs there. It takes a key and a value that is already JSON, adds a separator once something follows the brace, and closes on request. Moving `coppia` as it is would fix the no-spaces style. Other output in the project wants spaces after «,» and «:», so I give the writer an explicit choice between spaced and compact, and this file always asks for compact. Making that choice at construction keeps each call site to a plain chain of `.con(key, value)`. The writer stays ignorant of value types: callers keep passing `stringaJson`, `numeroJson`, `intero` and `numero` results, and the literal "null" where that applies.

Lists only show up here, for the warnings and the index route, and both hold strings. For that I write a small local class in this file's anonymous namespace. It starts from "[", adds a comma only once the text is longer than the bracket, quotes each item, and closes when the text is read. `avvisi` becomes four guarded appends, and the route loop becomes one line. The other join loops in the project, which build «, » and « → » separated text for messages and CSV, get the same treatment for consistency: plain step-by-step appends in place of the conditional-prefix-plus-concatenation pattern.

The output must not change. A comma after the first pair and none before it matches `coppia`'s check on a one-character string. Key order stays as written, from id through avvisi and from G_ventilatore through superficie_m2. Compact mode puts no spaces around the colon. If no warning is set, the list still comes out as "[]". An empty `percorso_indice` gives "[]", and when the optional is missing the value stays "null". The rectangle's A keeps its `std::to_string` or "null" branch, and the `perdita` lambda keeps returning "null" when `r.perdite` is empty. The error line comes out as `{"errore":"..."}` exactly as before.

`testo()` on both the object and the list copies the buffer and appends the closer. The builder stays usable after being read, and reading it twice cannot add a second brace. Returning the result by value from a const method also lets a one-shot chain on a temporary work, and the error path uses that.

Tests should pin both spacing modes on a two-key object, matching the examples in the header comment. An empty object should close to "{}". For this file I want full-line comparisons: a tract with and without losses, a rectangle next to a round duct, no warnings against all four, the summary with and without an index route, and the rejection line for unreadable input. Existing expected strings for these lines should pass unchanged, and that is the real check that nothing moved.